In the script text area, Shift+Return puts a soft line break inside a paragraph instead of starting a new line, and text containing a Unicode line separator keeps it as one. The area then has to keep a separate, fiddly mapping so that reading line k still returns the right line, and anything that treats one paragraph as one line can disagree with it. I want Shift+Return to end a line exactly like Return, and incoming line separators to become ordinary line ends. Every script line should be exactly one paragraph, so line numbers are always simple and consistent.

Today `TextArea` accepts `QChar::LineSeparator` inside a document block. The main source is Shift+Return, which `QPlainTextEdit` turns into a soft break. To keep `line(k)` correct, it hooks `contentsChange` into `noteChange`. That scans up to 256 newly added characters for a separator, or just sets `m_mayHaveSoftBreaks` for longer insertions. `ensureSoftBreaks` then rebuilds a sorted vector of `SoftBreaks` records from `toRawText()`. `line()` runs an `upper_bound` over that vector to decide which block holds line k and which section inside it. `text()` maps both paragraph and line separators to `\r`. That is a lot of mutable cached state just to keep line k equal to block k − 1. Any other code that counts blocks as lines, such as cursor line reporting or line counts, would still disagree whenever a soft break is present. Those places still need a look.

The simpler fix is to stop soft breaks from entering the document, not to track them after they arrive. I'll override `keyPressEvent`. When the key is Return or Enter and Shift is held, I build a copy of the `QKeyEvent` with Shift cleared from the modifiers, keeping the type, key, text, auto-repeat flag and count. I hand that copy to the base class and copy its accepted state back onto the original event. Every other key goes straight to the base class. Clearing only Shift leaves other modifiers such as Ctrl as they were, so combinations with them still go to the base class with those modifiers kept. I considered translating separators in a `contentsChange` handler instead. That would mean editing the document from inside its own change notification, and it would fight the undo stack, so intercepting the key is cleaner.

Typing is not the only way a separator arrives. Text can come in by paste, drop, or programmatic setting. `toEditorLines` already normalises CR LF and lone CR to LF. I'll add `QChar::LineSeparator` to the characters it turns into `\n`, so each one becomes a real block boundary. That only helps if `insertFromMimeData` and any text setter actually route through `toEditorLines`. I believe they do, but it still needs checking. An input method that commits a U+2028 directly would still get past this. I accept that as rare.

Once blocks and lines match, `line()` becomes a direct `findBlockByNumber(k - 1)` that returns the block's text, or an empty string when the block is invalid. `k < 1` still returns empty. `text()` now only needs to replace `ParagraphSeparator` with `\r`. I'll drop the `contentsChange` connection, `noteChange`, `ensureSoftBreaks`, the `SoftBreaks` struct and its three mutable members. I'll also remove the `<algorithm>` and `<iterator>` includes they needed and add `<QKeyEvent>`. The `textChanged` connection that raises `Event::TextChange` stays as it is.

In the header, the private helpers and the long comment about soft breaks give way to a protected `keyPressEvent` override. It gets a short note that Shift+Return ends a line like Return. The comment on `toEditorLines` should now list Unicode line separator ends too, and say that each line becomes one block.

Tests should check several things. Shift+Return, and Shift+Enter on the keypad, should split the text into two blocks, so that `line(2)` returns the second part and `text()` joins the parts with `\r`. The key press with Shift should be reported as accepted. `toEditorLines` should turn a string containing U+2028 into LF-separated lines. Pasting such text should produce one block per line. A `TextChange` handler should read the new lines correctly right after a Shift+Return.